When a build file cannot be written or read, the page's notice shows the whole failure, path included. A very long path, such as one that hits "File name too long", makes the notice huge and can push the reason out of sight. The notice should shorten only an overlong path, in its middle, and keep the words around it and the reason whole. The calc-probe report should still give the full, unshortened text.

Today cannotWrite, cannotRead, notAFile and tooLarge each build a single std::string, with the path joined into the sentence. Once it is joined, nobody downstream can tell which part is the path, so the notice cannot shorten it without risking cutting "cannot write " or the reason. I could trim the whole string to some length, but that would cut off the reason, which is the very part that must survive. So each failure will carry three parts: the words before, the path as shown (a NUL byte kept visible as "\0"), and the words after. text() joins them as before for calc-probe and the tests. noticeText() runs the path through middleShortened, which probably lives in handlers/text_columns.h, with kNoticePathColumns at 80 columns. notAFile and tooLarge lead with the path, so their "before" part is empty.

Every place that used the failure string must now call text(): the export and import steps, the test messages and the equality checks. The notice code gets an overload for the failure type. A test should show that a path of up to 80 columns stays whole and a longer one keeps 40 columns of its start and 39 of its end around "…". It should count wide characters such as Han by columns, not bytes, and leave the words around the path untouched.